When the chat session is attached to one link and then another, each link numbers its greetings from the start. The window then folds a greeting from the second link into one from the first. Greetings should be numbered after those of earlier links, so each one stays distinct in the window.

The session has to renumber each link's greetings after those of the links before it. I want a test that attaches two scripted backends, each holding one greeting marked 1, and checks that the lines shown carry distinct greeting numbers, the second continuing from the first. The test's scripted backend can't express this yet. Its appendLine takes only the text and passes it straight to its ChatLog, so every line it holds is a plain line.

I'll give the fake's appendLine an optional greeting number that defaults to 0, and it will pass that number on to the log's appendLine. I probably also need to make sure ChatLog::appendLine accepts the number. With 0 as the default, existing tests that call it with text alone keep producing plain lines and need no edits. The test should fix the exact sequence of greeting numbers across both links, with plain lines at 0, so that any fold or any restart from 1 shows up. While I'm in the header, I'll rewrap its top comment to the wider line length.